The test helpers can only take a full snapshot of a folder. Tests that kill a run over large archives need to leave those archives out of snapshots. They also need to check that, after a kill, every index file is whole in either its old or its new state.

Today Snapshot walks the folder and records every entry's kind, permissions and contents, keyed by name. In a kill test over dozens of large archives, that means reading all of them after every kill, even though they never change. I'll add an optional skip_suffix, defaulting to empty so existing callers like the fault-injection test behave as before. Entries whose names end with it are then left out.

The kill test also needs a comparison that accepts a mix: each name may match old or new independently. That is weaker than equality with either snapshot. NeitherOldNorNew takes the union of names across all three snapshots. An entry absent from both actual and a reference counts as matching that reference. It returns the names that match neither, skipping names that end in allowed_suffix so temporaries aren't flagged. A test should pin down that a missing file, a fully replaced one and a torn one are each classified correctly.